The shared command-line code for the load commands is heavy for what it does. Every command declares its options one call at a time. Leading options are counted by a separate pass that repeats the parsing logic. The common options are copied into a struct of fields. Unit options and repeated COL=VALUE options are unpacked by hand in each command. I want this code shorter and harder to get out of step, with no change to what users see: the same option names and short forms, the same usage errors with exit status 2, and the same defaults.

Today `Arguments` learns its options through `AddFlag` and `AddValue`, one name and optional short letter per call. `CommonOptions::Declare` is nine such calls, the last only when `withPlot` is set. `Parse` walks the whole argument list. `CountLeadingOptions` is a second const walk over the leading arguments: it calls `Recognise` and steps by two when a value option has no inline value, clamping the total to the list size. That duplicate walk is the part that worries me most. Any change to how `Parse` treats an argument has to be mirrored there by hand. `CommonOptions` then copies the parsed values into its own fields (`encoding`, `settingsPath`, `format`, `outputPath`, `quiet`, `forceProgress`, `plotPath`). So each common option exists in three places: its declaration, its parsing and that copy.

I'll let `Declare` take two blank-separated strings, flags and values, where a short form follows a bar, as in "quiet|q" or "output|o". A command's whole option set then reads as one line. `common::Declare` becomes the shared names with the command's own appended: "csv json quiet|q progress help|h" as flags and "encoding settings output|o" as values, plus "plot" when `withPlot` is set. I'm folding the leading-only count into `Parse` itself through a `leadingOnly` parameter and having `Parse` return how many arguments it took. With `leadingOnly`, it stops at the first argument that is not option-like, or at "--", and returns that index without consuming it. Otherwise it returns the full size. A separate counting function would keep the duplication I want gone, which is why I'm not keeping one.

One edge differs from today. The old count clamped with `std::min` when a value option came last with nothing after it. `Parse` instead reports a missing value as a UsageError. I think that is the more honest result, but callers that used the count to split a command line need a look to confirm nothing relied on the clamp. Also, a leading-only parse now records values in the object, which the const count never did. Callers probably should not parse the same prefix twice into one `Arguments`.

`CommonOptions` and the `OutputFormat` enum go away in favour of a `common` namespace. It keeps `Help`, `PlotHelp`, `Check` (which still throws UsageError for a wrong value or two output forms at once) and `CodePageFor`. `CodePageFor` now reads the encoding straight from the `Arguments`. The commands and writers that read `format`, `quiet` and the other fields must switch to `Has` and `Value`. The encoding default of gb18030 and the output default of "-" have to survive that move, wherever they end up. `Value` and `Values` are small enough to live inline in the header.

For units, `ParseUnit` is dropped, and `TakeUnitOptions` fills any choices struct from --coord-unit and --depth-unit. It sets `convertUnits` if either option is given and falls back to `COOR_UNIT_M` for whichever is absent. That assumes each command's choices struct has `convertUnits`, `coordinateUnit` and `depthUnit` fields, which I still need to check. `UnitOption` has to keep throwing UsageError for an unknown unit. `ParsePair` becomes `PairOptions`, which returns every COL=VALUE an option was given, split at the first "=". Its error for a missing "=" should still name the option.

Tests should pin down the following. `Declare` should give the right short letters, and give none when there is no bar. A leading-only `Parse` should return the right count for "--output=x", for "-o x", when it stops at an operand, and when it stops at "--" without counting it. A value option at the end should raise UsageError. `Value` should return the last value given, and `Values` should be empty for an absent option. `TakeUnitOptions` should set `convertUnits` when only one unit option is given and default the other to m. `Check` should reject --csv together with --json. `PairOptions` should keep any later "=" inside the value.